Turning deep analysis from threaded to unthreaded while the worker is in the middle of a search silently drops that question. The search is cut short, its unknown verdict is thrown away, and no answer ever arrives for it. Separately, when the game ends and the analysis is torn down, every question still queued is solved on the caller's thread even though nobody will read those answers, which can make shutdown slow. Switching modes should never lose a question, and ending the game should not pay for answers nobody waits for.

Today `stopWorker` sets the stop state under the mutex, wakes the worker and joins it. It then swaps out whatever is left in `questions_`, clears `cancel_`, and solves each leftover synchronously. The question the worker is busy with when the stop arrives is not in that queue. Its search is probably interrupted through `cancel_`, and `workerLoop` discards any result that was cancelled and came back as `kVerdictUnknown`. That rule is right when a newer question supersedes the old one, but at shutdown it means the in-flight question just vanishes. The destructor calls the same `stopWorker`, so destruction also grinds through the whole backlog for nothing.

In `workerLoop`, I keep discarding a cancelled, unknown result, except when `stopping_` is set. In that case the question goes back to the front of `questions_`. Putting it at the front keeps it ahead of anything queued after it, and `stopWorker` then asks it again through its normal leftover path. I prefer this to letting the worker finish the search uncancelled, because the stop should stay prompt. A cancelled search that still reached a real verdict is kept as an answer, as before.

`stopWorker` takes a flag saying whether leftovers should be answered. `setThreaded(false)` passes true and the destructor passes false, and the declaration in the header changes to match. The swap and the `cancel_` reset still happen either way, so the queue is always emptied. A test should turn threading off during a slow solve and check that the interrupted question still gets its answer, in order. It should also check that destroying the object with a queued backlog returns without solving it.